Today, when a script reads a variable that was never declared, the expression silently stops at that name and the name is read as nothing, with no warning. Script writers need a message that names the undeclared variable and says where it came from, so the typo can be found.

Right now the word loop in SplitTokens just breaks when a word is neither a known token nor a declared name. The expression ends there without a word to the writer. The only thing this file reports is the nesting bound in CompileExpression. That goes through ReportScriptLimit, which keys on the script name and the statement count and prints a statement number, not a line. I am moving reporting onto the compiler's own line-aware Report. It takes the current line and says one thing per line, so a misspelt name inside an expression and the unknown-statement report for the same line do not stack up. The nesting message switches to Report as well, and this file no longer needs to include script_context.h.

I only report words where StartsLikeAName holds. That means a letter, "_" or a non-ASCII first byte. Digits and stray operators that end an expression stay quiet. The message should tell the writer to declare the name in "Variable.qvs" and say it is read as nothing.

A test should pin three things. An undeclared name in an expression gives one report carrying its line. A second mistake on the same line stays silent. A numeric or operator break gives no report.